The answer log keeps only whether each fact was finally right. It records nothing about how the pupil got there: how long they took, or what number they first put in before correcting it. The logged record for every activity should carry the time from when the question's box first got the focus to the first confirmed number, and that first number. That way a teacher can tell a quick, sure answer from a slow or corrected one.

Today the pages build a FactAnswer from the question text, or from the Challenge headers, plus a right/wrong flag. They pass it straight to recordAnswer or recordUnfinishedSet. FactAnswer evidently has ms and given fields, but nothing fills them from what the pupil did. The only place that sees both the focus and the keys is AnswerBox. So I want the box itself to remember when it first gained the focus, using a QElapsedTimer started in focusInEvent only if it is not already running. It should also catch the first confirm with a positive value. I count Return, Down and Tab as a confirm, and I check this in keyPressEvent before keyDown is emitted, because the handler may grade the answer or move the focus. I cap the elapsed time at a day so it fits an int. A helper then stamps those values onto a FactAnswer only if a first confirm happened, and otherwise leaves it as it is.

Reset matters. Everywhere a box is emptied and hidden for a new question, which is emptyAndHide and PracticePage::hideLeftColumn, it needs a call that invalidates the timer and clears the first answer. Any other place that reuses a box still needs a look. Every recording site in Practice, Level and Challenge wraps its FactAnswer the same way. A test should check four things: refocusing does not restart the clock, a later correction does not overwrite the first given value, an empty or zero box confirmed is not recorded, and after the reset a new question starts fresh.